Python users who train a bootstrap forest have no way to get its out-of-bag estimate. The CLI can now report how well a forest classifies its training rows when each row is voted on only by the members that did not draw it, but the Python bindings give nothing comparable. Users want to pass in a forest's members, its training patterns with their classes, and the draw parameters (sample rows, features per member, seed), and get back how many rows were classified right and how many were covered. That gives an honest accuracy figure without a held-out set.

Today the extension module exposes predict, classify and prepare. Predict and classify each build a front::Voters from the class count and the members, derive scaling from lo/hi, and classify through prepared members or the plugin. On the C++ side there is now front::out_of_bag. It takes voters, the per-member drawn-row masks from front::drawn_rows, the true classes, policy settings and a member call, and returns a front::OutOfBag with correct and rows. The CLI reaches this through out_of_bag_scaled, but Python has no entry point that regenerates the draws and asks only the abstaining members. Computing it from Python with predict is not possible, because predict has all members vote on every row.

I'm adding an out_of_bag binding that follows predict's shape. It fills voters.classes with 0..n_classes-1, builds members with members_of, and sets voters.forest to true and voters.features to the column count. Scaling comes from lo/hi. truth holds class positions as doubles. The draws have to match training exactly, so I call drawn_rows with {sample_rows, true}, meaning bootstrap with replacement, plus x.cols, member_features, the seed cast to uint64 and the member count. A negative seed would wrap badly when cast, so I reject it together with a truth length that differs from X's rows. Both go into one value_error.

The binding always goes through PreparedMembers, not the plugin path that predict can fall back on. An out-of-bag vote needs per-row abstention, which the prepared call supports via settings.saw in Block::forest. If prepared.serves rejects the vigilance, I raise "vigilance must be in [0, 1]". settings.unknown is -1.0 and the call also passes -1.0, so an unknown answer never collides with a class position. The heavy work runs under a released GIL. I need to check that throwing value_error inside the gil_scoped_release block is fine. pybind11 translates the exception after the scope unwinds and the GIL is re-acquired, so it should be. The tuple returns oob.correct and oob.rows. correct_by_boxes stays internal for now.

Nothing else in this file changes apart from including front/oob.h and registering the function with named arguments. The Python-side wrapper that passes a fitted forest's parameters probably needs a look so it supplies the same seed and sample size as training used.

A test should train a small bootstrap forest and call out_of_bag with its training data and parameters. It should check that covered does not exceed the row count and that right does not exceed covered. It should check that the result matches what the CLI reports for the same model, and that it is deterministic across calls. A negative seed, a truth of the wrong length, and a vigilance outside [0, 1] should each raise ValueError.